When an uncaught exception fires the page's "error" event, the event object has no `error` property. Scripts that read `event.error` to get the thrown value, as they do in Blink, get nothing. The event should carry the thrown value itself, or null when it is unknown.

Today `CefV8ExceptionImpl` is built from a `JSContextRef`, the raw exception `JSValueRef` and an optional `ScriptSource`. It only turns the exception into a string through `ValueToCefString`, falling back to "exception", and reads a few integer properties. The original JS value is dropped, so `PageGlobals::ReportUncaught` has only message and location text to put on the ErrorEvent. To keep the value, I give the constructor a `CefRefPtr<CefV8ContextImpl>` and, when it is non-null, wrap the exception with `CefV8ValueImpl::FromJs` into a `thrown_` member exposed through `thrown()`. I chose this over re-deriving the value later because the raw `JSValueRef` may not survive past construction. With no context, `thrown_` stays null.

`ReportUncaught` reaches the value with a `dynamic_cast` and sets `error` to it, or to `CefV8Value::CreateNull()` if there is no value. Every call site that constructs `CefV8ExceptionImpl` still needs a look so it passes a context where one is available. A test should throw a plain object and check that `event.error` is that same object. It should also check that `error` is null on the path that has no context.